New scene objects take their scene tag from the object registry's own copy, which the engine sets alongside the texture manager's tag. With two copies of one value they can drift apart. New objects should be tagged from the engine's single scene tag, the one the texture manager holds.

Right now createObject sets secondName from objectState.sceneTag. The engine defaults that field to kDefaultSceneTag, and it sets textureState.sceneTag to the same value. Both fields say "Scene1" until someone changes one, so the second copy only gives them a chance to disagree. I am keeping textureState.sceneTag and dropping the object registry's field. Texture loading probably already reads that one, and setEngineDefaults resets it. So I include resources/textures.h here and read textureState.sceneTag in createObject.

The light factors stay in objectState. The field goes from the ObjectState struct, and the comment there should point readers to the texture manager's tag. setEngineDefaults no longer assigns it. The engine startup test stops setting and checking objectState.sceneTag, but it still checks that textureState.sceneTag resets to "Scene1". A useful test: change textureState.sceneTag, create an object, and confirm its secondName matches.